Turning on EnableHTTPS or EnableMutualHTTPS today makes rookery refuse to start, with the message that the HTTPS server is not available in this build. Sites that need TLS are stuck behind an external terminator, even though the settings for certificate and key files, the HTTPS address and port, TrustCaFile for client certificates, and AutoTLS already exist. The wanted outcome is that rookery serves HTTPS itself. It should run alongside or instead of plain HTTP, take certificates from the configured files or from the AutoTLS manager, and when mutual HTTPS is on, require client certificates trusted by TrustCaFile.

Right now `unavailable_mode` rejects either HTTPS flag. `run` returns early unless EnableHTTP is set, because with no server task nothing could ever put a stop signal on the queue. After that it starts only `http_task` on a detached thread. That task finishes with three steps: a critical log line, a 100-microsecond sleep, and `stop.put(true)`. The certificate manager from `make_certificate_manager` is released and lives as long as the process, and `http_task` already receives it.

The plan has several parts. The HTTPS rejection comes out of `unavailable_mode`. The early return changes so it happens only when neither HTTP nor HTTPS is enabled. OpenSSL is started once, before any thread, and only when HTTPS is on. An `https_task` runs beside `http_task`. I will move the log, sleep and stop ending into a helper, `end_failed_task`, that takes the log prefix. Both tasks then fail the same way, the HTTPS one with "ListenAndServeTLS: ".

I could branch on TLS inside `http::listen_and_serve`, but I won't. That function now takes a `ConnectionStart`, and `Session` is templated on its stream through `Transport`. That means the TLS layer can supply its own start function and session stream while reusing the listener and the worker loop. The app only calls `tls::listen_and_serve_tls` with the options, the handler and a `ServerTlsOptions`.

Shared state needs care. Both tasks read `app.server`, so `https_task` copies it before changing the address. That way the HTTP thread never sees its record rewritten. The HTTPS task also sleeps 1 ms first so the HTTP task can read the shared record's address. If HTTPSPort is 0 and HTTP is enabled, the two would clash, so the task logs "Start https server error, conflict with http. Please reset https port" and returns. If HTTPSPort is 0 and HTTP is off, the HTTPS task keeps the copied address. The copy also forces `tcp4_only` to false, so HTTPS listens on both address families whatever ListenTCP4 says.

For mutual HTTPS, a missing or unloadable TrustCaFile logs "MutualHTTPS should provide TrustCaFile" and the task returns without sending a stop. That matches the HTTPS port clash, which also logs and returns quietly. One edge case needs a look: with only HTTPS enabled, either early return leaves `run` blocked on `stop.take()` forever. Certificate sources work like this. Under AutoTLS the manager is wrapped in a `shared_ptr` with a no-op deleter, because the process owns it. Otherwise the cert and key files are loaded into a `FixedCertificateSource`. A `CertificateError` from loading goes through `end_failed_task`, so bad files stop the process instead of leaving a dead listener.

Tests should cover these cases:
- HTTPS alone on a set port serves requests over TLS.
- HTTP and HTTPS together both answer, each on its own address.
- HTTPSPort 0 with HTTP enabled logs the conflict, and HTTP keeps serving.
- With mutual HTTPS, a client without a trusted certificate is refused and a trusted one gets through.
- Unreadable certificate files end the process with the ListenAndServeTLS critical line.
- Enabling HTTPS no longer trips `unavailable_mode`.